The test for which stars are clean enough to show the frame's seeing is written twice in the catalogue code, and the 2-megapixel cut-off for using a second core is repeated in three places. Each should be defined once so the copies cannot drift apart, with no change in behaviour.

In the measurement source, `clean` lives in an anonymous namespace, and the catalogue builder has its own identical copy. `typicalFwhm` and `typicalRoundness` are the same loop over clean stars with SNR >= 10, differing only in the field they take the median of. The builder, the picture loader and the JPEG encoder each hold their own 2'000'000-pixel constant. The builder compares with >=, while the loader and `splitFor` test for less than, so all three agree on exactly 2 MP. I will declare `clean` in this header and define it once. A private helper will take a pointer-to-member for the figure and replace both median functions. The single pixel constant moves into the threading header, beside the task runner.

I am dropping the public `typicalFwhm()` because `MeasuredStars::typicalFwhm` already carries that value. Its callers still need a look. The builder's long comment shrinks to a short note, and the builder's cast becomes `std::int64_t`, which needs `<cstdint>` in the threading header. While I am in the code, the comment on `residual` should name `normal`, not "jacobian". The split comment should refer to `kSplitNoise` rather than the bare 7. Tests should confirm that typical FWHM and roundness, the splits and the catalogue output do not change. They should also check that a frame of exactly 2'000'000 pixels still takes the two-core path in all three places.